squeezo can now write the second, stronger packed format, but selfsqueezo cannot. It only knows the original stream and the original depacker, so anyone who wants a self-extracting C64 program has to settle for the weaker compression. selfsqueezo should take an /x switch. With it, the tool packs in the second format, checks that the stream fits where that format's depacker expects it, and has dasm build the program around the matching depacker. /b should keep meaning "try harder" in that mode, as it does for squeezo. The two tools' switches should behave the same way.

Today selfsqueezo reads its switches in a single loop that only looks for 'b'. It always calls pack_stream with Parse::Best or Parse::Default, writes the result to packed.bin, and runs check_depack_fit against the original depacker layout. Then it builds the dasm command in one list: "dasm", the path from find_depack_source() with no arguments, the output and verbosity options, and the PACKLEN, LOADADR and STARTADR symbols as hex4 values. Every step is tied to the first format, so adding the second means branching at each of those places.

For packing I do what squeezo now does. If x_format is set, I call pack_x_stream and map /b to XSearch::Deep, otherwise XSearch::Normal. Progress still goes through print_dot. The fit check has to follow the format. The x depacker probably sits at a different size, so its stream starts at a different address (kDepackXStreamAddress in the tests). Reusing check_depack_fit would therefore judge overlap against the wrong layout. I use check_depack_x_fit, which returns the same DepackFit enum, so the message reporting through depack_fit_text stays as it is.

For assembling, find_depack_source needs to take a file name so it can find "depack_x_sfx.s" or "depack.s". Rather than adding a second finder, I pass the name in, and the header will need a matching signature change. The x source includes depack_x.s from its own folder. dasm resolves includes against the working directory or -I paths, and we run it from wherever the user stands, so the include would fail unless I pass the source's directory. If the found path contains a '/', I add "-I" plus everything before the last slash. If it is a bare name, it is relative to the cwd and needs no -I. This means breaking the initializer list apart: the fixed arguments first, then the optional -I, then the three -D symbols pushed after it. The printed command line is built from the same vector, so it shows the -I too.

check_packer_usage also gains the program name as an argument, matching the squeezo call. Presumably this lets the shared usage or error text name the right tool. I still need to check what it does with the name. The header comment documents /x and the include arrangement.

There are some edge cases. An empty input with /x should still produce a stream and a program, and the existing NoData case suggests the test matrix should cover that for x too. A program that loads low and overlaps the depacker should get the fit warning from the x check, not the old one. A Windows-style path with backslashes would not produce -I. That is worth a look, but find_depack_source probably returns forward slashes.

The sim65 depacker test should add an x_format flag to DepackCase and pass -x to the tool. It should assert that packed.bin sits in the output body at the x stream address, and that memory after the run equals the input. It should also assert that the tool's log contains no "Warning", so a silently bad fit or a dasm warning about a missing include cannot slip through. The cases should cover both search depths, small and overlapping loads, and no data.